The simulator has no way to heal a bad line while it runs. A test that starts it with dropped or corrupted answers, or a fault armed to strike once, cannot then show that the host recovers once the cable is good again. Sending SIGUSR1 should mend the line: every line fault goes off, and one-shot faults still waiting are dropped. Nothing else about the instrument should change. The help text should also cover the line faults "slow-ms", "noise-rate" and "echo", which apply to every family, not only loggers. The end-of-run report should say what the instrument was doing when it stopped.

Today main installs handlers for SIGINT and SIGTERM that only set gStop. It then parks in `while (!gStop) pause();`. That has always been fragile. The process has a simulator thread, and the kernel may deliver a signal to that thread instead. When it does, pause() in main never returns, even though the flag is set. A second signal would make this worse, because a mend that nobody notices leaves the test hanging on a line that is still broken.

I plan to add a second flag, gMend, with a handler OnMend bound to SIGUSR1, and to replace pause() with a loop that sleeps 50 ms and checks both flags. The code suggests another design: block the signals before the simulator thread starts and wait for them with sigwait in main. That works, but it depends on the order of thread creation inside the simulator, and it adds signal-mask handling for little gain. Polling every 50 ms is simple and works whichever thread the kernel picks. A small delay before a mend takes effect does not matter to a test.

The handler must only set the flag. Simulator::Mend goes through Call, probably with locking, so it is not something to run inside a signal handler. The main loop clears gMend first and then calls sim->Mend(). It prints "vornsim: line mended" and flushes, so a test script can wait for that line instead of guessing at timing. If two SIGUSR1 signals arrive within one sleep, they become a single mend. That is harmless because mending twice changes nothing. Clearing the flag before the call, not after, means a signal that arrives during the mend is handled on the next pass rather than lost.

The help text has to match what Mend actually clears. Mend turns off drop-rate, corrupt-rate, power-loss-after, unplug-after, bsl-refuse-write, slow-ms, noise-rate, echo and quiet-after, and resets the matching state fields. I will describe the signals in one closing paragraph. The instrument's own nature (family, battery, settings, a missing loader) is left alone by Mend, so the text promises nothing more. Echo moves from the logger section to the general list, since Deliver now repeats input for any family. slow-ms and noise-rate join it there. I will also document power-loss-ms, with a default of 500, next to power-loss-after. I should confirm that the simulator reads that switch with that default.

For the report, after sim->Stop() I fill report.doing from sim->Active()->Name(), or "powered off" when no personality is active. I do this through sim->Call so the personality is read on the simulator's side. I need to check that Call still runs once Stop has returned, or this lookup will silently do nothing. The exit code stays as it is: 0 only when there are no flash differences, the image was read and the settings are equal, otherwise 3.

Tests should pin down several things. Start with drop-rate=1 and confirm there are no answers. Send SIGUSR1, wait for "line mended", and confirm commands are answered. An armed power-loss-after or unplug-after should never fire after a mend. SIGTERM must still stop the simulator promptly under the new loop and write the report. The report must name the active personality, or "powered off". Tests of the line faults themselves should check that slow-ms delays an answer by about M ms, and that noise-rate=1 puts garbled bytes before every answer.